When the main window fails during startup, for example because it cannot read its settings without its modules, the error goes on, but `MainFrm()` still points at a window that was never built. It should report no main window instead. Callers also need a shared helper that appends the matching entry names of a folder to a caller's list.

The constructor sets up its pages and the search timer, then calls `FormCreate(Options)`. If `FormCreate` throws, the object is never fully built, but `g_mainFrm` keeps pointing at it. Anything that later asks `MainFrm()` gets a dangling pointer. I could assign the global only after `FormCreate` succeeds, but code that runs during form creation probably relies on `MainFrm()` already being set. So instead I catch everything around `FormCreate`, clear `g_mainFrm`, and rethrow. The caller still sees the original exception, such as `ERunError`. A test should build a window over an empty folder, expect that exception, and then check that `MainFrm()` is null.

For `ListFiles`, I pass the real work to `platform::ListFolderEntries` and add a trailing slash when the folder has none, so callers can pass either form. A null list returns at once. A missing folder should add nothing, and names the list already holds must stay in place. The test should pin down each of these cases. It should also check that the mask matches regardless of case, that `faAnyFile` includes a subfolder named like a match, and that names keep the folder listing's order. The header needs a matching declaration.